Saving or reading PLUs into a file the user names can silently replace a file that was never a PLU database, such as notes, a spreadsheet or a table cut short. The user's data is lost without warning. A file that exists but is not a whole PLU table should be refused and left untouched, with a message saying why.

Right now SaveDatabaseTo resolves the write target and replaces whatever sits at the path once the new table is written whole. Nothing checks what the existing file is, so a mistyped --db or a wrong choice in the save dialog overwrites a CSV or a text file. The header promises the file is replaced only once written whole, but it never asks whether it should be replaced at all. I want one predicate, NotPluDatabase, declared in this header so the command-line tool can call it before "plu read" and "import" as well. It returns empty when nothing exists at the path or the file is a regular file of exactly PluTable::ByteSize bytes. Otherwise it returns a reason: the regular-file refusal, or a size mismatch. Checking the size and not the contents is enough because the table has a fixed size, and it catches truncated tables.

SaveDatabaseTo checks first and returns the existing "Cannot open database file for writing!" message with the reason attached. A missing file stays allowed, since creating a new one is the point. Tests should use notes, a sheet given as its own --db, and a 1000-byte file, and confirm each fails and stays byte-for-byte unchanged.